The orthomix usage text reads "Usage: orthomix [PARAMETER_FILE]". It does not mention that options may go anywhere on the line or that "--" ends them, and it does not list exit codes. The help should document both. The one-line synopsis should also be reusable on its own, for short error messages about a bad command line.

Today usageText() builds one string that starts with "Usage: orthomix [PARAMETER_FILE]", then the description, settingsHelp(), and an Options block listing -h/--help and --version. The synopsis omits options entirely. Nothing says where options may appear or that "--" stops option parsing. Nothing tells a script what the process returns: 0 on success, 1 on failure, 2 for a misunderstood command line, and 130 or 143 after SIGINT or SIGTERM.

I'll split the synopsis into usageLine(), returning "Usage: orthomix [OPTION]... [PARAMETER_FILE]", and declare it in the header. That way the code handling a bad argument can probably print just that line instead of the whole help, and the text can't drift between the two. usageText() begins with usageLine() plus the newline. The Options heading gains the placement and "--" note, and an exit-status paragraph follows. These are literal strings that other code must actually honour, so the argument parser and the signal handling still need a look to confirm they match. A test should pin the synopsis and check that usageText starts with it.